The process test for the Preferences dialog relies on fixed pauses: a second after the window appears, half a second between shortcuts and after every click, a second after Escape. On a slow or loaded display these pauses are too short and the test acts on a window that has not caught up. On a fast one they waste time. Its screenshots only prove that a file was written, not that anything was drawn. Each step should instead wait until the screen actually shows its result, and fail when that never happens.

Today the test finds the main window, reads its size and sleeps a second. It sends ctrl+comma twice with sleeps around them, then writes a root screenshot through `import` into an app_png folder under the build directory. The only check on that picture is that the file exists. The click helper moves the mouse and sleeps 500 ms. After Escape there is another one-second sleep before the final click. Nothing here looks at the pixels, so a dialog that opens late, or never opens, goes unnoticed until some later expectation fails for an unclear reason.

The fix is to make every step wait for a visible outcome. I want a small shared screen-picture type that can count pixels matching a predicate in a rectangle and count differences against another picture in a rectangle. I also want a wait helper that keeps grabbing the window into a named file under a common picture folder until a condition holds or time runs out. The local `Picture` function goes away, replaced by a `PicturePath` that builds the file name from that shared folder. Other process tests, such as the OSC and Art-Net ones, are moving off fixed sleeps in the same way, so the helper belongs in common test code rather than in this file.

I keep two pictures, `before` and `after`. A small `shows` lambda copies `after` into `before` and then waits for a new `after` that satisfies the step's condition. Each step can therefore compare against the screen as it was just before its action. The first wait checks that the main window is drawn: more than 30 light pixels, each channel above 180, in the top 25 rows across the window's width, where the menubar text sits. I keep that picture as `mainWindow`. A `covered` lambda measures how much of the dialog's rectangle differs from it. The dialog is 550 by 500 and centred, so the rectangle comes from the window size.

The thresholds follow what each action should change. Opening the dialog should alter most of its rectangle, so I require more than 150000 differences there. Clicking GAMEPAD replaces the page to the right of the tab column, so I compare the area from x+110, y+30 to x+550, y+470 against the previous picture and want more than 1000. Toggling the CONNECT box touches only a 30 by 30 square around the click, so more than 10 differences is enough. After Escape the dialog's rectangle should look like the main window again, so fewer than 5000 differences.

A few edge cases matter. The second ctrl+comma has no picture of its own, because its point is that nothing new appears. The check after Escape still catches a second dialog stacking on the first, since one Escape would leave the other covering the rectangle. The main-window and dialog waits are hard assertions, since nothing later makes sense without them. The later steps are expectations so the rest still runs. The click lambda loses its sleep, and the click after closing keeps relying on the later check of saved settings.

What the test should pin down is that each visual outcome really happens: window drawn, dialog covering its area, page switched, box toggled, dialog gone. Each step waits only as long as needed and has a picture on disk for inspection, though the page-switch and box-toggle steps write the same file. I still need to check the wait helper's timeout and how it reports a failure, so that a missing outcome fails clearly instead of hanging.